Every output writer holds queued text for the same short gathering window, which is tuned for a live status line on a terminal. Logs and JSON event streams do not need that latency and flush more often than they need to. The gathering time should suit the destination: fast for a terminal, longer otherwise.

Right now Run waits on the work condition until firstQueued plus the class constant kGather (40 ms), unless Flush or quit comes first. The header explains that number as fast enough for a terminal status line to follow the transfer. The same value is used for a redirected human stream and for the JSON fd, so a log file or an event consumer gets small, frequent writes for no reason. I could change the constant, but then the terminal case would suffer. So I'm making the wait a per-writer setting. State gets a gather duration, the constructor takes it with the terminal value as the default, and Run uses state->gather. I rename the 40 ms to kTerminalGather and keep kGather, now 100 ms, for everything else.

Reporter has to choose. The human writer uses the terminal value only when humanIsTerminal is true, and the JSON writer always uses kGather. The Put comment should speak of "the gathering time" instead of naming a constant. Existing callers that leave out the argument keep the old 40 ms. Other uses of kGather in other files, likely tests, still need a look, because its value now differs. A test should check that an unflushed Put comes out within the configured time for each setting, and that Flush still cuts the wait short.